The preferences dialog has no user-facing text defined in the shared text table. It needs Japanese strings for its caption, the OK button, group titles, checkboxes, the slider labels and the colour button. That way the dialog's wording lives alongside every other UI string.

In the texts namespace, every other area of the UI already has a section of inline constexpr char strings. For example, kCaptureEmptyRegion and kAntialiasCaption sit right above a "Preferences" heading. That heading currently has nothing under it, so the preferences dialog has no entries to draw from. I want a complete set under that heading: the window caption, the OK button, the antialias level label with its low and high slider ends, and the background, antialias, perspective and JPEG group boxes. It also needs the antialias and progressive checkboxes, the colour-creation button and the compression label.

I keep the existing style of the namespace: inline constexpr char arrays with kPascalCase names, stored as UTF-8 Japanese literals. Embedding the literals in the dialog code would split the UI text across files, so I avoid that. The dialog code probably needs updating to reference these names, and that part still needs a look. A test or visual check should confirm each control shows the matching string, especially that the low/high slider labels are not swapped.